Classification is slow on large documents. The records whose attributes have to be read from the source text lie far apart in memory. Walking the records makes each of those reads a cold cache miss that stalls the loop. The pass should keep its results exactly as they are but stop waiting on those loads, so that big conversions finish sooner.

In ClassifyRecords the loop goes through the records in order and calls CheckStop for each one. Then it handles each record by tagType. Classify reads a tag's attributes from its text only when the rules exist and that tag's plan is conditional. Those texts sit at scattered offsets in the source, or in the edited buffer, so each first touch misses the cache. The table now gets a PrefetchText hint, which is a no-op on compilers without __builtin_prefetch. I can ask for a record's text some distance ahead, 8 records, so the load overlaps the work on the records before it.

I don't want to prefetch every record. Only tags whose plan is conditional are read here, so I add a MayReadAttributes check on CClassifier. It mirrors the null-rules early return in Classify and also requires record.IsTag() and a conditional plan. That keeps us from pulling in text we never touch. The bounds check count - i > distance keeps the index inside the array. A test should confirm that the classification output is unchanged with and without rules, including counts smaller than the distance.